When a material list file can't be parsed, the app loads what it can, and the next change to the tree overwrites the file. That silently destroys the learner's original list. The unreadable original should be kept aside untouched, so it can still be recovered by the learner or by support.

Right now Mater::loadXml hands the file to XmlParser::parseDevice and ignores the result. If the XML is damaged, the tree only holds whatever was read before the failure. The next edit then rewrites the list from that partial tree, and the original is gone. I want loadXml to check the return value. On failure it should copy the file to a name ending in ".broken" next to the original. I skip this for ui->local, which I take to be rebuilt from the workspace and not hand-kept. I copy rather than rename, so the file at the expected path stays in place. A copy may already exist from an earlier failure, so I never overwrite it: I pick the first name that isn't taken, trying ".broken", then ".broken.1", ".broken.2", and so on.

That name picking belongs in the material-paths helpers as a pure function. It takes a "taken" predicate, so tests can pass a string list instead of touching the disk. The header needs <functional>, and Mater needs the new declaration. The tests should pin down four cases: the free name is returned as is; one clash gives ".1"; a gap is reused (".1" is chosen when ".2" exists); and several clashes count on to ".3". I'm replacing the old folders test case in that test file. If the copy fails, I only skip the warning and don't block loading.